When the journal keeps refusing lines, the operator is told about it again on every retry tick, which floods the display with identical notices. A lasting refusal should be reported once, then again only after a configurable notice period has passed. Once the journal accepts lines again, the held lines should be written as before.

Today, when a line from ProcessText is refused by the journal, Capture keeps it in hand and retries on each WM_TIMER with kRetryTimerId. Judging by the complaint, each failed retry also pushes a notice to the view, so a refusal that lasts produces one notice per tick. The retry rhythm is right, since we want the link held and the line written as soon as the journal mends. The notice rhythm is wrong. I will keep retrying at every tick, but remember when the last notice went out. I will only tell the view again once a journalNoticePeriod, a std::chrono duration the test can shorten, has elapsed. I prefer that to a second timer because the existing tick already gives a place to check the clock.

The first refusal must still notify at once. When the journal mends, the held line is written and LinesInHand empties. The last-notice time probably needs resetting then, so a fresh refusal is told immediately. The test sets journalNoticePeriod to 300ms and expects one notice after the first refusal and still one after an immediate tick. After sleeping 400ms and ticking again it expects two. After Mend and a tick, nothing should be in hand and exactly one line journaled. It needs <thread> for the sleep.